UTF-8 validity checks in the encoding code go through a local helper, `isValidUtf8`. Two of the call sites first copy their byte view into a `QByteArray` just to call it. That means an extra allocation and copy on every sniff and decode, on inputs that can be whole documents. The checks should run directly on the bytes without copying, and give the same results.

Today `decodeUtf8` and `sniffEncoding` receive a `QByteArrayView`, but each one calls `bytes.toByteArray()` before asking whether the bytes are valid UTF-8. That deep-copies the input only to inspect it. `toUtf8Document` already holds a `QByteArray` body and calls the same local `isValidUtf8`. Qt's `QByteArrayView::isValidUtf8()` answers the same question on a view, so I use it everywhere. In `toUtf8Document` I wrap `body` in a `QByteArrayView` so all three sites go through the same call. I prefer this to changing the helper to take a view, because it relies on Qt's routine rather than keeping our own.

Once no caller uses the local `isValidUtf8`, it probably becomes dead code and can be removed. Anything else that still calls it needs a look first. I also need to check that the Qt version we build against has `QByteArrayView::isValidUtf8()`. The behaviour I have to confirm is that the two validators agree on edge cases: empty input, overlong forms, surrogate code points, and sequences cut off at the end. A test should pin those down, including that a BOM-stripped valid body is returned unchanged and that invalid input still falls through to the replacement path.